Each wizard window and dialog builds its row of bottom buttons by hand: a horizontal layout, a stretch, then the buttons. Each also makes its own non-default buttons. The copies can drift apart. Every dialog should lay out and create these buttons in one shared way, with no visible change.

In frmPlatoons the constructor builds its own QHBoxLayout. It adds a stretch, then cmdCancel, cmdDone and cmdNext in that order, and places the layout at grid row 6 across three columns. frmTemplate and frmInfo repeat the same pattern. frmOpen and WizardWindow::button each repeat the steps for a non-default button: create it, set its object name, and turn off autoDefault. The shared dialog-parts header already offers a buttonRow helper whose comment says it makes the row at the bottom right. So I call buttonRow with the same three buttons in the same order and include DialogParts.h. The row position, span and setRowStretch stay as they are.

I keep cmdNext and cmdDone disabled at the start, as now. I also sort the includes so MsgBox.h sits with the other widgets headers. A test should check that the three buttons still appear right-aligned in Cancel, Done, Next order in row 6. It should also check that none of them becomes the default button when Enter is pressed in a text box.